Every CLI command that reads from the board repeats the same steps by hand: point at the chip, run the routine, then refuse a failed read. The benchmark has its own local copy of this. I want one shared way to do a checked read, so that every command treats a failed read the same way and no command can forget the check.

Today the benchmark wraps this in a local lambda. The lambda selects the chip, runs a routine taking DeviceState and BoardLibrary, and passes the status to requireSuccessfulRead with "board's reply" and "the benchmark stopped". The volts, temps, dib and offset commands repeat the same select-then-require steps inline. I'm moving this into BoardSession::read(chip, routine, readings, consequence). The consequence defaults to kNothingPrinted, so the plain readers only name what they read. The routine's type becomes a ReadRoutine alias next to the session.

The benchmark keeps its lambda, because it gets called many times inside timeRuns. Its body becomes a single call to session->read. Its include of failed_read.h goes away, since it no longer calls requireSuccessfulRead itself. The offset write takes an extra argument, so it does not fit ReadRoutine. It keeps its own select and check, and that select moves inside its branch. A test should confirm that a failed status still throws FailedReadError naming the chip, readings and consequence, and that the benchmark stops instead of timing the error path.